The databank utility keeps its own limit on name length, separate from the platform's SQL name limit. Databank, creator and user names should follow the one shared limit, so the two values cannot drift apart and names are padded, clamped and compared the same way everywhere.

Today PadName takes a buffer declared as char out[DBU_NAME_MAX] and blank-pads into it by calling PadText with DBU_NAME_MAX as the size. The same local constant sizes the name, creator and grantee buffers, clamps incoming name lengths, and sets the width of the full-buffer memcmp in the creator checks. The problem is that this is a second definition of the SQL name width. The object-name layout even hard-codes 128 for the start of its second column. I want everything to come from the shared platform limit in platform/sql_limits.h. Keeping DBU_NAME_MAX as an alias would leave a duplicate name in place, so I use the shared constant directly.

The array bound in PadName's signature decays to a pointer, so it only documents intent. Every caller's buffer has to be exactly the shared width, because the memcmp checks compare whole padded buffers. Every use in the databank files has to move together, and any remaining DBU_NAME_MAX users still need a look.

Tests should check three things:
- PadName pads a short name with blanks to the full width and returns the length it kept.
- It truncates a name that is longer than the limit.
- The creator and grantee comparison still matches names that differ only in trailing blanks.